The shipped-levels test requires every level to have exactly two portals and at least three gems. That fits challenge runs, but the lab, the tutorial room and ordinary world zones are laid out differently and fail it. Each kind of level needs to be checked against its own shape.

Right now the test builds each shipped level into a zone and, among other checks, asserts that it has exactly two portals and at least three gems. That only fits challenge levels, which are runs between two portals past a few gems. The shipped set now includes a lab, a tutorial room and world zones that generation stitches together, and those don't share that layout. So the blanket check is wrong for them, not the levels.

I'll branch on the kind of level. "x-lab" gets exactly one portal. Zones where is_challenge() is true keep the old two-portal, three-or-more-gem rule. Everything else only needs at least one portal and at least one gem, so it has a way in and something to collect. I'd rather not encode exact counts for world zones, because the new world-generation test checks whether the portals actually join up.

The other assertions stay as they are: a clean build, empty check_zone_values, non-empty statics and round-trip saving. I should still confirm that the tutorial level is either a challenge or has at least one gem.